When an upgrade or restore succeeds but the flash outside the written record no longer matches the backup, the console program still exits 0. A script then cannot tell this case from a clean success, and it may discard the backup that is still needed. The program should exit with its own status for this case, and the usage text should document that status.

The header defines the exit statuses kCliOk, kCliFailed, kCliRaised and kCliUsage, and its comment documents 0 through 3. RunFlashUpdateCli sets the status from ExitCode(result), so every Done result becomes 0. That is true even when form.LastDifference() reports that bytes beyond the record differ from the backup, as when the erase takes card 0's calibration table. The output and the protocol report that difference, but the exit status does not. I am adding a fifth constant with value 4 rather than folding this case into kCliFailed, because the write itself succeeded. Calling it a failure would be wrong and would hide the fact that the job is done.

The mapping applies only when the result is Done and a difference exists, so the other results keep going through ExitCode. The header comment and the German usage text both have to list status 4. The usage text should also tell the user to keep the backup. Tests should expect 4 for card 0's upgrade, with or without --yes and when an end is requested mid-write. They should check for the difference line in the output and for "Rückgabewert 4" in the protocol.